The whole-term tests drive the real windows and print reports to PDFs, but nothing they show can be looked at afterwards. When a layout looks wrong, nobody can see how a form or a printed report actually came out without stepping through by hand. When an environment variable names a folder, the tests should leave pictures of the key windows there, plus copies of the printed PDFs.

Right now `printPreview` clicks `btnPrint` with `printing.path` set, clears the path, checks that no messages or answers were left over, closes the preview and returns the path. The PDF lands wherever `path` points, and it is probably temporary, so it is out of reach once the run ends. There is also no way to capture a window's contents. I want both, but only on request. So I read `KUTA_TERM_LOOK` with `qEnvironmentVariable`, and when it is empty I do nothing, so normal runs are unchanged. In `printPreview`, after printing, I copy the file into that folder under its own file name. I remove any earlier copy first, because `QFile::copy` will not overwrite.

For pictures I add a static `keepPicture(QWidget*, name)`. It returns early if the folder is unset or the widget is null, waits briefly with `QTest::qWait(20)` so pending paints settle, then saves `window->grab()` as a PNG. I wrap the save in `EXPECT_TRUE` so a bad folder shows up as a failure and is not silently skipped. The header gains the declaration and a comment. The Fen test calls it at the constants form, the key pane, topic entry, the sheet check, the list pane and the topic card. A test should pin down that the PNGs and PDF copies appear only when the variable is set.